When a folder reports a file gone, the session checks on the GUI thread whether that file still exists, so another open folder can keep it. This check touches the disk, and on a drive that hangs it freezes the whole interface. The check should happen off the GUI thread, so the interface keeps responding while the disk answers. The outcome has to match what the disk said, including when the file is reported back, or reported gone a second time, before the answer comes in.

Today delRawFile calls QFileInfo::exists(path) on the GUI thread and keeps the file when it exists and admitsFile still accepts it. Otherwise it removes the file and announces false. On a stalled mount that exists call blocks the event loop. The session already has m_checker and m_replies for off-thread work, so I will queue the asked URLs and run one batch of exists calls on the worker. The answers are posted back to removeGone. I only go through the disk when admitsFile still accepts the path. A path no Root admits is dropped at once, and so is one not in m_files.

Answers can arrive stale, so each ask gets a serial number in m_goneAsked. addRawFile erases the entry, and a second report replaces the serial, so an outdated answer is ignored and a later one decides. The Roots can also change while the disk is busy, so admitsFile is checked again when the answer arrives. isReading must count a running or queued batch, and removeGone has to call tellIfSettled. The test should hold a mount, call delRawFile, see the event loop turn with the file still present, and cover four cases: the file is still there, it is gone, it is reported back meanwhile, and it is reported gone twice with exactly one delFile.